When a batch run loses data, the one-line summary on stderr says only "N data source failure(s)". That gives a count but does not say which data sources failed, so the user has to dig through the log. The line should name each failed data source once, in the order they failed.

There is a second problem when a run starts with no session, as under cron. The private runtime folder handed to Qt is reused even when an existing folder of that name may not belong to the user running the job. That folder should only be used when it is plainly ours.

Today `runBatch` asks `DataSourceFailures()` for a count and reports "%1 data source failure(s)". The failure bookkeeping is being reworked to remember names, each once, through `FailedDataSources()`. It also logs every failure with its data source's name, in batch mode or not. So here I only swap the count for the list and build "Data sources failed: " plus the names joined with ", ". That text goes into the same "; "-joined message as the failed-distribution text. The batch test should pin the exact stderr line, for example "Zorvek18: Data sources failed: Regions, Products, Months; see …/Zorvek18.log". It should also check that the names come out in first-failure order with no repeats.

In `PrepareBatchProcess`, `QDir().mkpath` also succeeds when the runtime-%uid folder already exists. That includes a symlink to a directory or a directory another user created, and we would then set its permissions and export it as XDG_RUNTIME_DIR. Instead I call `mkdir` and ignore its result, since an existing folder is fine if it passes the checks. Then I use `QFileInfo` to require a real directory that is not a symlink and whose `ownerId` is `getuid()`, and that `setPermissions` succeeds. If any check fails, the variable stays unset and Qt's own handling takes over, with its warning. The batch test fixture should drop XDG_RUNTIME_DIR so that it runs this path as cron would.